The output-file helper and the shared picture code sit in tool-specific folders, so boxview-shot and boxview-plan reach across into each other's directories. prepareOutput also reports trouble through an integer status plus a string out-parameter. The shared code should live in a common place and return one error value that separates a refused target from a failed write.

Today prepareOutput returns 0, 1 or 2 and writes its message into a caller's string. Callers must know that 2 means the target was refused (empty name, too many symbolic links, unreadable link) and 1 means a real failure such as lstat erroring. That convention is easy to misread. I am replacing it with an Error that carries an ErrorKind (kNone, kRefused, kFailed) and the text. The helper also moves from tools/output to tools/common. The headless picture code moves into render, and writeWithPictures leaves it, so render no longer pulls in the tool's output file.

This test file has to follow both changes. The include becomes tools/common/output_file.h. The OutputFile test drops its error string for the prepareOutput call and checks .kind == ErrorKind::kNone; writeOutput still takes the error string. The test must still pin down the existing behaviour: a signal or a failed write leaves the old file in place and leaves no temporary behind. The other callers of prepareOutput probably need the same update and still need checking.